Deleting a competition from the management screen also deletes a printouts folder under BANQUE_PDF, but it can be the wrong one. When an earlier competition with the same number left its printouts behind, and its folder sorts first, that older folder is removed and the deleted competition's own printouts stay. Deleting a competition should remove exactly the printouts folder for that number and date, and leave every other competition's printouts alone, including earlier ones with the same number.

Today `supprime_dossier_pdf` takes only the number. It walks BANQUE_PDF in name order and deletes the first entry that is "Concours N" or starts with "Concours N ". Folder names carry the date as dd-mm-yyyy, so "Concours 2 du 01-01-2020" sorts before "Concours 2 du 31-12-2026" and is the one that goes. The number alone cannot tell these folders apart. I'll pass the competition's date in and delete the path from `chemin_dossier_pdf(N, date)`. Improving the prefix match can't fix this, because only the date identifies the folder. For that to hit the right folder, the name built on deletion must equal the name the printing side builds. `dossier_pdf_concours` keeps its own copy of the sanitising and applies `simplified()`, while `nom_dossier_pdf` does not. So `nom_dossier_pdf` should simplify too, and `dossier_pdf_concours` should just call `chemin_dossier_pdf`, leaving one definition. A date that cleans down to nothing then gives "Concours 1 du" with no trailing blank, and that test expectation changes. The case where BANQUE_PDF is missing keeps its current early branch. Every caller of `supprime_dossier_pdf` must now supply the date.

In this management test I'll stop hard-coding "Concours 2 du 01-01-2026". I'll build the folder name with `nom_dossier_pdf(2, m_menu->date_du_jour())`, so it follows the date the screen uses. I'll add a 2020 folder for the same number, which sorts first. After "OK", the test should find that older folder as the only directory left in BANQUE_PDF.